Several tests set up the reference host by poking its fields directly: they write slider values by raw index (0, 1, 2), set hasSelection, selectionStart and selectionEnd one by one, set currentFrame and then press buttons by bare control ids such as 40001 and 40002. Each test does this its own way, so the setup is repetitive, easy to get subtly wrong, and silently tied to the order of the tracks and to the button ids. I want every test to describe the host's starting state and button presses in one shared, named form, so the tests read the same way and keep working if track order or ids change.

In the filter table tests, the sequence-of-calls test builds its host state by hand. It sets `host.hasSelection`, `selectionStart = 5` and `selectionEnd = 12`. It fills `trackValues()[0..2]` with 2, 1 and -120. It sets `currentFrame = 8` and then calls `host.Press(40001)` and `Press(40002)`. The range test hard-codes three tracks with a literal 3. The text test lists "label 0/1/2" entry by entry. Nothing there says which index is the front ramp, which is the back ramp and which is the offset. The 40001 and 40002 are bare numbers.

The same setup is being moved into a shared helper in the reference host's setup header. A `HostSettings` value holds the sliders keyed by `TRACK_*`, a `HostSelection` that can be None, WholeEdit or Frames, the unsaved frames and the host's answers. `ApplySettings` writes all of it to the host. `PressButton(host, Button::Start/End, frame)` takes care of the current frame and the control id. The soak test and the renderer comparison test already switch to this form, and so does the selection request test. This file should follow so that no test still pokes fields directly. I could keep the raw writes here, since they do work. But then this would be the one place still tied to index order and to 40001/40002, and that is the very coupling the helper exists to remove.

For the range check I use `TRACK_COUNT` from host/tracks.h in place of 3. I keep the expected rows in window order ("前から", "後から", "音ずれ") and note that order in a comment, because the table's arrays are read by position. If the count ever drops below the three rows, the array initializer will flag the mismatch instead of the test quietly skipping tracks.

The text test turns its fixed array into a vector. The name and information entries stay as they are. Then I add one entry per track, built in a loop up to `TRACK_COUNT`, using the expected label as the trace name and the same 6-byte length each label had before.

The sequence test keeps its intent. The sliders are front 2, back 1 and offset -120. The selection is frames 5 to 12. The start and then end buttons are pressed at frame 8, between window init and exit, before a render. The test still asserts that the table is unchanged afterwards. I have to make sure `PressButton` sets the current frame the way the old assignment did. I also have to check that `SliderSettings` leaves any track I don't list at its default, which probably matches the old untouched values.